Practice mode has three rough edges. First, when save or load state is refused, the message always says a state can only be saved or loaded while a stage is played, even when the player is inside a stage with the pause menu open. In that case the real fix is to close the menu. Second, holding the rewind key gives no on-screen sign of what is happening or how to stop. Third, held-key tracking for jump and throw only recognises Z and X, so players who use other bindings for those actions lose their held state.

Today `SaveState` and `LoadState` both bail out when `Playing()` is false and pass a fixed sentence to `Notice`. `Playing()` combines several conditions, including the fade-in timer and `ReplayingRun()`, and probably the pause state too. That is why the message is misleading when `game.PauseActive` is set: the player is in a stage, and the menu is what blocks them. I'll write one small helper that takes the verb ("saved" or "loaded"). It returns "close the menu first" when paused and otherwise the existing stage wording with that verb inserted. A helper beats two separate branches because the save and load paths stay symmetric. The helper returns a `std::string`, so at the call sites I pass `.c_str()` to `Notice`, which appears to take a C string. That temporary stays alive for the full expression, which is fine.

`RewindTurn` steps back one turn per call while the key is held. It calls `BackTo`, `FollowLevelTrack` and sets `steppedBack`, but tells the player nothing. I'll post an overlay notice saying that releasing the key resumes play. I'm deliberately calling `p.overlay.Notice` instead of the general `Notice`, because that helper probably also writes to standard error, and this fires on every rewound turn. That would flood the log.

In `PracticeNoteKey`, jump and throw are hard-wired to `vk::Z` and `vk::X`, while elsewhere the game probably accepts more keys. I'll include the input header and test `IsJumpKey` and `IsThrowKey` before the switch, dropping the Z/X cases. The arrow cases stay as they are. One thing to check is that no key matches both a direction and jump; if one did, both flags would update, which is acceptable.

Tests should pin down four things: the paused versus unpaused message for each verb, the overlay notice during rewind, that an alternative jump binding sets `held.jump`, and that releasing that binding clears it.